When a shared library fails to load by a bare name, the error gives only the name. That leaves users guessing where the loader looked. The error should instead say where the library was searched for, in the loader's own order, so a missing or misplaced library is easy to track down.

This file handles modules on a POSIX-style loader. module_path already resolves a loaded module's real path. Nothing, though, describes where a name would be looked up before loading succeeds. A name containing a slash is used by dlopen as a path as it stands, so the text for it should just be the name. A bare name goes through dlopen's search: LD_LIBRARY_PATH first if set, then /etc/ld.so.cache, then /lib and /usr/lib. I am leaving out RUNPATH/RPATH because the executable carries no RUNPATH. That assumption should be checked against the build flags. I would rather write a fixed summary than walk the directories myself, because that would only copy the loader's logic and could drift from it.

An empty LD_LIBRARY_PATH has to be treated like an unset one, so the list never starts with a stray comma. snprintf truncates to cap, which keeps long variables bounded. The place that reports the load failure still needs to call this, and any other platform file probably needs a matching function. Tests should pin down three cases: a slash name passes through unchanged, a bare name with LD_LIBRARY_PATH set lists it first, and a bare name without it has no leading separator.